Several console test files each carry their own copy of the code that launches the console binary, captures its stdout, stderr and exit code, and reads the captured files back. The copies have already started to drift. The test suites should share one way of running the console, so that a fix or improvement to that harness happens in one place and applies to every test that uses it.

In this test file, `Import` builds a full shell command by hand. It quotes `BRILOX_CONSOLE_PATH`, adds `--data-dir`, the option and the file, and redirects stdout and stderr into scratch files. `< /dev/null` provides stdin. It then calls `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when a signal ended the process. `ReadFileText`, `Quoted` and `ConsoleRun` are defined locally. Another test file has near-identical copies, plus a general `RunConsole(scratch, arguments)`. The copies differ only in small ways, such as the comment on `exit_code`. So I will move these into a shared console test-support header and include it in both files.

I am keeping `Import` as a thin wrapper instead of inlining its call sites. It still needs to quote the data dir and the file before it calls `RunConsole`, so `Quoted` has to stay visible from the shared header. The redirect targets and the -1 for signals must behave exactly as before. The shared header also needs a build target that both test targets link against, and that still needs checking. The tests should pin down that the import tests' exit codes and output comparisons still pass unchanged.